When free rotation is run again with a box that keeps its size, it still renders into the separate scratch bitmap and then swaps that result with the picture. The wanted outcome is that such steps render directly into the picture whenever it already has the right size and format, so the needless extra buffer and its memory cost are avoided.

Today rotation_libre always takes scratch_bitmap() as the destination. If that bitmap is not W2 by H2 in pf24bit, it is replaced by a fresh one. After the parallel rendering, it is swapped into picture. Successive steps that keep the box therefore ping-pong between two buffers. When the scratch does not fit, a new allocation is made, and the comment on scratch_bitmap() says it is kept between commands so its pages are not touched fresh each time. When picture already matches, it can be the destination. This probably needs source to be a different bitmap from picture, since rows are read from src while dst is written, and I should check what callers pass. I'll factor the size and format test into a small fits lambda. I pick picture when it fits and otherwise fall back to scratch. A fresh bitmap is allocated only if the chosen one still doesn't fit, and the final swap is skipped when rendering in place. A test should check that the output is identical both in place and through scratch. The benchmark's single-thread limit helps measure the gain.